When a kept partial download is resumed and there is nothing to verify (no SHA-256 was given and nothing was copied), the request for the rest goes out right away, in the middle of the update call. It should instead go out only after that call has returned, the same way the path that reads the kept bytes does, so the caller can finish its own setup first and a Cancel in between still takes effect.

In takeUpKept, if UpdateSHA256.state is not Given and m_copiedFrom is unset, I call keptChecked(m_checks, true) directly and then return true. That sends the request re-entrantly, while Update is still on the stack and before it has done whatever follows this call. It also passes m_checks without bumping it. The digest path, by contrast, takes a fresh number with ++m_checks, and its result arrives later. So this shortcut behaves differently from the normal path in both timing and numbering.

I'll increment m_checks once, before the branch, so both paths get their own check number. On the shortcut I'll post keptChecked(check, true) with QMetaObject::invokeMethod on this as a queued call. Using this as the context means the call is dropped if the object is destroyed first. keptChecked probably compares the number against m_checks to throw away stale results. I still need to look at whether Cancel or a new Update bumps m_checks, so that a queued call that is no longer current gets ignored.

A test should check these things. No request is issued by the time Update returns. One is issued after the event loop runs. A Cancel made before the loop runs suppresses it.